An installed copy of the program starts with an empty window on first run. It cannot find its own language files or winning sound when the program folder lacks them, and it ignores a tip file given at launch. Users want the program to fall back on its own installed files, to be asked how to begin when there is no draw history (import draws, load a demo history, or start empty), and to see a tip file named at start.

Right now MainWindow knows only folder_, the user's program folder. LanguageLoader and SlateController::soundFile look there. The sound falls back to the application directory, and the language files have no fallback at all. StartOptions already carries shippedFolder and tipFile, so the window has to keep both. I'm storing shippedFolder_ and passing it to LanguageLoader's constructor and to the slate through a setter. It stays empty in a build tree, so an empty value has to mean "no fallback". I'm also storing tipFileOnStart_, which afterStart hands to the TipFileController. Both controllers are created locally in buildControllers, so I need member pointers tipFiles_ and imports_ to reach them later.

For the first-start question, offerHistory asks only when the choice setting is absent and the draw file reads fine but is empty. An unreadable file is not an empty history. If the user closes the dialog, the choice stays unstored so the question comes back next time. loadDemoHistory handles the demo answer. Tests should pin down that no question appears with existing draws, that a choice is not re-asked once given, and that a cancel leaves nothing stored. Test seams now need a choose override as well.